Several test suites each define their own private helpers for adding a log record, a staff member and a group, and the copies have drifted apart. They differ in signature, in how they write (raw SQL inserts, a fresh dataset, or the shared datasets), and in whether the group table gets refreshed afterwards. I want one shared set of row-adding helpers that all these suites use, so test data is set up the same way everywhere. Fixing a helper should then mean changing it in one place.

In this fixture, AddLog takes a text stamp and inserts straight into recorder through dsrc->att, with READER fixed at 1 and LOCK at 0. AddStaff opens its own TDataSet on "select * from staffs" and also sets MEMO. AddGroup appends through a fresh dataset on gid and then calls dsrc->gidtbl.Refresh(), because group names are looked up there. The other suites do the same jobs differently. One writes through dsrc->gidtbl and dsrc->staff. Another binds prepared statements and reads LastInsertRowId. A third already wraps AppendLogRow. I will delete every copy, include the shared testsupport/rows.h in each suite, and switch the call sites to AddLog, AddStaff and AddGroup. Keeping the per-suite copies and only renaming them would leave the drift in place.

The behaviour that matters is what each suite relied on. This file depends on new groups being visible in gidtbl, so the shared AddGroup must leave that table current. Either it writes through gidtbl or it refreshes it; I still need to check which. This file also passes a memo and text stamps. So the shared AddStaff needs an optional memo, and here the log calls probably move to QDateTime values, with mode, reader and lock defaulting sensibly. The member workbook suite calls AddStaff without a group, so the group has to default. The existing tests in all four suites should keep passing unchanged, and they are what pins down the shared helpers' behaviour.